Every time the canvas redraws, each connector's SVG markup is produced again from scratch, even when nothing about that connector has changed. On diagrams with many connectors this is repeated work on every repaint. We want connector SVG to be reused while its inputs stay the same. Those inputs are the connector record, the shapes at its ends, the paint, selection, label editing, line jumps and the silhouette epoch. It must be regenerated as soon as any of them changes. This keeps redraws cheap without ever showing stale output, such as when an end shape moves or the stroke colour changes.

Right now connectorSvg takes a Connector, the ShapeLookup, a ConnectorPaint and ConnectorRenderOptions and returns a freshly built string on every call. Nothing remembers the result. LineItemCache already memoises line items by connector id. It checks that the cached entry holds the same ConnectorPtr, the same end ShapePtrs and the same silhouetteEpoch. To find the end shapes it uses a local lambda that looks up Endpoint::shapeEnd() in the lookup. I want the same pattern for the SVG string.

The identity approach fits because records are shared pointers. A moved shape or edited connector probably arrives as a new pointer, so pointer equality is a cheap change test. The SVG also depends on things the line item doesn't: paint, options.selected, options.editingLabel and the jumps. Those have to be stored by value in the entry and compared. That needs paint and jumps to support equality, which I still need to confirm on ConnectorPaint and ConnectorJumps. Jumps arrive as an optional pointer in the options, so a null pointer should compare as an empty static ConnectorJumps rather than being a special case. I'll keep one entry per connector id and overwrite it on a miss so the map never grows beyond the connector count. The returned reference points into the map. It stays valid until the next get call for that id or until clear(), and callers should not hold it longer.

The shape lookup lambda becomes a shared helper in an anonymous namespace, endShape. Both caches then resolve end shapes the same way, and LineItemCache::get uses it too. The new class goes in the header next to ConnectorRenderOptions, with get, clear and size.

A test should pin down five things. Identical inputs return the very same string address. Selecting changes the output, since the "var(--refined)" marker appears. Swapping in a resized shape under the same id redraws the path from the new edge. Changing the stroke colour shows up in the markup. Across all of these the cache must hold exactly one entry.